The MFC-compatible umbrella header offers no dialog class. Windows built from a dialog template in a .rc file have to be wrapped by hand: a raw CreateDialogParamW call, a do-nothing dialog procedure, and an Attach. Pages that want a dialog layout end up creating every control in code instead. Code should be able to derive from CDialog, create it from a template ID, and use its message map, the way MFC code does.

This umbrella header pulls in the component headers in dependency order and lists each one with its classes in the header comment. Dialog support does not exist yet. The controls test wraps IDD_CONTROLS in a CWnd through CreateDialogParamW with a dialogProc that returns FALSE. The static/progress page builds its statics, its labels and a Step button at runtime with hard-coded IDs. I want a CDialog in its own header, afxdlg_.h. It needs Create(templateId, parent) and an OnInitDialog hook, and message maps must be able to name it as a base. The include goes after afxctl_.h, since CDialog builds on CWnd and the control classes, and before afxapp_.h. I also add its line to the comment so the list stays accurate.

The callers then switch over. ControlsDialog becomes a CDialog and keeps DestroyWindow in its destructor. StaticProgressPage creates from IDD_STATICS, takes its controls with GetDlgItem, and calls SetDlgCtrlID so the ID the caller passes is kept. Tests should pin down that the template's controls exist after Create, that OnInitDialog runs, and that a click on IDC_STEP still advances the percentage bar by 10.